The line list can take a line only whole and give it back only whole. When a line starts with an address the list keeps once, reading it means building the whole line again into a buffer. A caller that already knows where the address and its blank end still has to join the two parts before appending, and the list then searches for that address again. I want to append a line as its head and the rest, and to read it back the same way without a copy. Storage, memory use and the length limit must not change. Large imports depend on this.

Right now `Line` returns a view of the stored bytes when a line has no kept address. When it has one (`stored.address` non-zero), `PutTogether` rebuilds the line in the caller's buffer. `Append(line)` takes the whole line and runs `AddressOf` on it to find an address that is already kept. The import path reads files in windows on two threads, and at that point it already knows where the first word and its blank end. So joining the parts and searching again is wasted work, and copying each line on the way out is wasted work too.

On the list I am adding a two-part read that returns the kept address with its blank (or nothing) plus the rest, and a two-part append. The general store interface gets the same two operations. By default they join the parts or return an empty head, so stores that keep nothing once keep working unchanged. The list-backed store forwards both to the list. The read returns views of the list's own bytes, so nothing is copied. Those views are valid only until the list changes.

The test should put every kind of kept line through both routes, and an existing test already builds that set. It covers duplicates, an address with nothing after it, a second blank that belongs to the line, a tab instead of a blank, a second, third, fourth and fifth address where the last two find no room, one-, two- and three-byte length headers, comments, lines too short to hold an address, a partial address, an empty line, non-UTF-8 bytes and a line big enough for a block of its own. I will move that set into a small function so both tests share it, and keep its comment with it.

The new test cuts each line after its first blank, or at 0 when there is no blank. That cut is deliberately naive. For a comment it gives the head "# ", which is not an address. For the tab line, "a.b" and the empty line the head is empty. For "fe80::1 other.example" the head is an address the list has no room to keep. In every one of these cases the list must store exactly what it would store for the whole line.

The strongest check is that a list filled in two parts uses the same memory as one filled whole. That pins the fallback when the head is not a kept address, and it pins the case of no room for a new address. Beyond that, for every index, the whole-line read must match. The two-part read must also add up to the original on both lists, since the whole-filled list has to split correctly too. Two exact cases fix the meaning of the parts: the first line comes back as "0.0.0.0 " and "a.example", and the comment at index 11 comes back with an empty head and the full text as the rest.

The length limit must count both parts, so splitting cannot get around it. With the test maximum set to 10, "0.0.0.0 " with "ab" is exactly 10 and must be accepted. With "abc" it is 11, so the append must fail and leave the count at 1. The import tests that read in windows on two threads are probably where the faster path gets exercised end to end, and they still need a look to confirm they go through the two-part append.